The sample-data measuring code sets up its own per-thread GEOS context, while the map code already keeps one of its own. So each thread that validates sample polygons and also touches the map ends up with two separate GEOS set-ups. Sample data should use the map's per-thread GEOS context, so there is one set-up per thread, and cleanup of temporary geometries should not depend on hand-written destroy calls.

Right now this file holds a private GeosContext class that calls GEOS_init_r and GEOS_finish_r. A thread_local instance of it, reached through geos(), hands out the handle. isValidPolygon takes that handle, converts with toGeos, calls GEOSisValid_r, and then calls GEOSGeom_destroy_r by hand before it returns. The map side already has a shared helper header, which I mean to use as map::geos::context() and map::geos::GeometryPtr. Duplicating the context here only gives us a second handle per thread for no gain, so I'll delete the local class and function and include the helper instead.

The ring function and whatever else in this file takes a handle probably still get it from whichever caller passes it along, so the other callers of geos() need a look before the old function goes. If any remain, they have to switch to map::geos::context(). GeometryPtr should destroy the geometry on scope exit. I still need to check whether its deleter uses the same thread's context, because the destroy must use the handle that created the geometry. A test should check that a simple square is valid, that a self-intersecting bow-tie is not, and that repeated calls from several threads do not leak or crash.